The card-table layouts spell out their button-panel picture paths as literal strings: the button stems and the hit-map bitmaps for blackjack, Caribbean poker and war. The asset producers and the game code spell the same archive entry names separately in their own files. If one copy is edited or mistyped, the game asks for a picture the archive does not contain, and nothing catches it until run time. The wanted outcome is a single authoritative spelling of each table entry name that the layouts, the producers and the game all share.

Each table's TTableLayout currently carries its panel art as inline literals: "pix\\BlackJack\\btn", "pix\\CPoker\\btn" and "pix\\War\\btn" as stems, "pix\\BlackJack\\btnsP.bmp" as the hit map for blackjack and for Caribbean poker, and "pix\\War\\btnsP.bmp" for war. The picture producers build button names by appending the button number and either ".bmp" or "e.bmp" to that stem. They hard-code the hand plaques and the deck, chip and shoe pictures. The blackjack game keeps its own copies of the badge names. These scattered copies are the whole problem: nothing ties them together.

I'm putting the table entry names in one shared names header under archive/names and having the layouts refer to named constants for the stems and hit maps. The producers will build names through helpers for the button and plaque names, not through ad hoc concatenation. Caribbean poker really does reuse the blackjack hit map, so it gets that same constant and not a new entry of its own. That keeps the two tables sharing one file. Moving the names into a header the game and asset code both include is better than the alternative the code suggests, which is exposing them from the layout file. The lower-level names module is what the producers and the roulette code also need.

Everything else in the layout initialisers stays exactly as it is: button counts, positions, probes, trays and the trailing values. Only the spelling source changes. Elsewhere, the badge constants leave the blackjack header, and kHandPlaqueCount leaves the plaque header. A test should check that every button name generated for each layout (n from 1 to Buttons, hover and not) and every hit map matches the previous literal strings byte for byte, including the backslashes.